Closing several files, a project or the window goes wrong when one of the save questions is cancelled or a save fails. Files asked about earlier are already closed. The project is dropped anyway, and opening another program file still replaces the current project. The question also doesn't say which file it is about. Cancel or a failed save should leave every file and the project open as they were, with the error shown rather than escaping. Each question should name its file. Closing a project should also clear the compiler messages that belonged to it.

Today actCloseAllFilesExecute repeatedly activates the last editor and calls actCloseFileExecute, which asks, saves and closes that one tab before moving on. A Cancel on the second question therefore comes after the first file is already gone. On Yes, actCloseFileExecute calls editor->Save() bare. A failing save throws straight out of it and out of the caller too, before the caller's check that the editor count dropped. actCloseProjectExecute wraps the cleanup in a qScopeGuard, so the project is reset even when a question was cancelled. OpenFile then calls actCloseProjectExecute and builds the new TqvFreePascalProject without looking at CloseCancelled. The prompt reads only "Do you want to save the changes?", which is useless when several tabs are modified.

I'll pull the ask-and-save step into one function, SaveOrDiscard. It returns true for an unmodified editor. Otherwise it clicks the tab and asks with the file's name, or the tab caption when there is no file name yet. It returns false on Cancel and true on No. On Yes it saves inside a try, shows the exception text with ShowError, and returns false if that fails, so the editor stays open with its changes. actCloseFileExecute uses it directly. actCloseAllFilesExecute runs it over every editor from the right-most index down to 0 before closing anything, and only then closes tabs. I could have kept the one-at-a-time loop and tried to reopen files on cancel, but asking everything up front is the only way Cancel can truly leave all files as they were. A file already saved by an earlier Yes stays saved on disk; that is acceptable because it remains open, just no longer modified. The closing loop keeps a guard: if EditorCount does not drop, it breaks instead of spinning.

actCloseProjectExecute drops the scope guard and returns early when CloseCancelled is set, keeping the project and its files. Only on success does it reset the project, rebuild menus, clear messages, set the status text and update actions. OpenFile must check CloseCancelled after closing the project and return, so nothing of the new project opens over a half-kept old one.

Elsewhere I need ClearProjectMessages to empty the messages panel and forget the linked program. It does nothing while a compile runs, and Close Project is disabled then anyway. closeEvent should also refuse to close while any editor remains, which probably covers an exception escaping inside PrepareClose. The header needs the new declaration and comment.

The existing window test with two modified files should change. Answer Yes for b.pas, then Cancel for a.pas. Both editors must stay open, b unmodified and written to disk, a still modified and unchanged on disk. The two questions must name b.pas and then a.pas, in that order. A test where a save throws and everything stays open would be worth adding too.